The ticks command can only write ticks. A user who wants vellumbrook's candle table has to convert the ticks and then run the converter as a separate step. Let `--candles` write that table directly, and accept the converter's own values: ticks per candle, kept candles, future rows, EMA offset and span, no header, and no EMA.

Today TicksSettings carries the layout, the verbose flag, the file list (oldest first, with "-" as stdin) and pieceSize. So the command has nowhere to record that candles are wanted, or with which values. I'm adding a `candles` flag, a CandleSettings taken from candles/candle_builder.hpp, and the `noHeader` and `noEma` booleans. Keeping them as separate booleans rather than folding them into CandleSettings seems right: the option parser sets them with simple lambdas, while the numeric values go through `setCandleValue` into the fields of `candleSettings`. Including the builder header here means the ticks settings now depend on the candles code, and I accept that.

The numbers are not parsed as they are read. They are stored as text with a pointer to their field, then checked together in `checkCandleValues`. The check follows the converter's own rules: digits only, leading zeros allowed, at most 2147483647, and a span of at least 1. Under `--no-ema` the EMA values are not looked at. Tests should pin these down: leading zeros, the upper bound, a span of 0, bad EMA text accepted under `--no-ema`, and the defaults when nothing is given.